The shared helpers (money, dates, errors, formatting, key filters, help tags and the like) live under the `app` name, but they are general building blocks used by every module, not application-level code. The name misleads readers about what depends on what. They should be known project-wide as `base` instead, headers and namespace alike, with no change in behaviour.

This header declares the import staging structures. It includes `app/money.h` and types `StagingRow::Valor` as `app::Money` and `Statement::balance` as `std::optional<app::Money>`. The money type and the other shared utilities are moving from the `app` directory and namespace to `base`. That means every user has to follow, this header included. Here that comes down to the include path and the two qualified type names. The struct layouts, defaults and comments keep their meaning. Valor stays never negative and balance stays a signed LEDGERBAL.

I rename outright rather than leave a forwarding `app/money.h` or a namespace alias. An alias would keep the misleading name alive and let new code keep using it. Because `base::` is one character longer than `app::`, the trailing comments on the touched members fall out of alignment. I re-indent the comment runs that hold those members so the formatter stays quiet. This is purely whitespace. Other files probably need the same treatment: the entry editor, the balances header and the main window use `base::LeaveChecks`, `base::formatMoney`, `base::setHelpCode` and friends. Any remaining `app/` include should break the build, which makes the compiler the main check. The existing tests on import rows and balances should pass unchanged, since behaviour does not move.